The line reports always speak of "axis", "surface" and "mean", whatever the line's section is. The solve and crossing sentences name the temperature the same way. For a hollow section the innermost temperature is really the bore, not an axis. A line may also carry other named temperatures that the table and the zone-end lines never show. I want every line text to use the temperatures the line itself names, under its own names: the table columns, zone ends, crossings, solve outcomes and the sweep header. The error estimate should cover all of them, so the printed output matches the section being modelled.

Today the text layer is built around the fixed trio from TLineQuantity. LineTableLines has a constant title row with axis, surface and mean columns. Each row is filled from row.Axis(), row.Surface() and row.Mean. ZoneEndLines writes the same three readings in a fixed sentence. LineCrossingText, Goal and the AlwaysReached and NeverReached branches of LineSolveText all get the word from LineQuantityName. The sweep header uses a static SweepTitles array. LargestOf takes the largest of Error[0..2], one per fixed quantity. So the output cannot say "bore" for a hollow section, and it cannot show any further temperatures the line defines.

The line already describes its temperatures through NamedTemperatures, NamedValue, NamedError and NameOf. The fix is for the text to ask the line, not the enum. The table builds its titles and cells by walking NamedTemperatures(line), with the zone and z columns first and the error column last. Zone-end sentences join the named readings with commas. LargestOf takes the named list and maxes NamedError over it. It keeps the early return when Error[0] is NaN, so rows with no estimate still print "-". Goal and the solve sentences take a plain name, which comes from NameOf(line, TemperatureOf(request)).

I keep the TLineQuantity overload of LineCrossingText as a thin forward through NamedOf, rather than deleting it. Callers that still hold a quantity then keep working while the answer code moves to the named crossings. The new overload does the real work. I also add NamedTemperatureChoices. It lists the names with the mean first, kept stable by stable_partition, and joins them with ", " and a final " or ". That fits the "mean first" order the answers and the solve panel use. The table and zone ends keep the line's own inside-out order.

The sweep is the narrow case. A sweep point still carries only Axis, Surface, Mean and LargestError. So I only rename the first title, from NamedTemperatures(request.Base).front(), and leave surface and mean as they are. SweepTitles becomes a function of the request. LineSweepLine must then fetch the titles once and pad each cell to Width(titles[c]), not to a static width. Calling front() assumes the named list is never empty; that probably holds, since the innermost is always named, but it is worth a look. In LargestOf the running max starts at 0.0. std::max(0.0, NaN) returns 0.0, so a NaN from a single named error would be silently dropped rather than shown as "-". That is acceptable only if the errors are non-negative and, after the Error[0] check, finite; I should confirm that in NamedError.

Other places have to move with this. The answer code needs to carry a mean-first named list and per-name crossings, and format them with the new overload. The solve panel's quantity combo should be filled per line by name. The fit's measured temperature should resolve through the named temperatures. Request types probably need a named temperature beside or in place of Quantity, and TemperatureOf has to bridge the two.

Tests should check several things. For a solid section, the table titles and the zone-end wording should read axis, surface, mean. For a hollow section the same texts should say bore. Solve and crossing sentences should print the line's name for the chosen temperature. NamedTemperatureChoices should give "mean, a or b" for three entries and "mean or x" for two. The sweep line columns should stay aligned under a renamed first title. The error column should still print "-" when Error[0] is NaN.